Uploads of large files have three gaps. A file that cannot fit on the disk is found out only partway through, and it eats into the space the database needs. Every body byte is copied once more on its way into the blob buffer. A `token` given in the query string counts like one in the body, even though URLs end up in logs. The wanted result: refuse a too-large upload early with a clear disk-full outcome, read file data without the extra copy, and accept the token only from the body.

Today FormParser starts its fields from the request's query, so a `token` in the URL counts like a body field. I'll drop `token` from those query fields in the constructor and say so in the header comment. For disk space, the BlobWriter now takes a reserve and reports diskFull(). The parser also needs a check at the moment a file part begins. I'll read Content-Length once into declaredLength, where strtoll gives 0 when the header is absent. If that length exceeds blobs->room(), I set tooLarge and refuse the part. diskFull() then covers both cases: the announced length, or the writer running out partway through. Using the whole body's length is a little pessimistic, since it includes the other parts, but that is fine as a margin.

For the saved copy, I'll add space(length). It returns room in the writer's buffer only while a file part streams in and the parser isn't broken. Otherwise it returns null with a length of 0. The bytes the multipart parser holds back as a possible delimiter come first in that buffer, so the next piece goes right after them. Tests should check content shaped like the boundary placed across 1 MiB buffer edges, and that a query-string token is ignored.